The run's settings (the power factor, the alarm rules and the log) are owned by no one part of the window. Today they reach the meters only through a callback from the Trend view, so views that need them depend on the whole fleet and the session. The window should own these settings, load them at start, keep them for the next start, and have every meter and view follow them.

At present MainWindow builds a MeterFleet from the session alone. It then gives the Trend view the session's alarms together with a lambda that pushes the rules and the power factor back into the fleet. It also connects the fleet's Qt signal metersChanged to a private slot that re-wires names, alarms, notifications and views. So the settings have no single owner, and the Meters view depends on MeterFleet. I want the window to hold a RunSettings, fill it with loadRunSettings before the fleet exists, and keep a RunSettingsKeeper alive beside it so that changes persist. The fleet then takes the settings directly. I include ui/Settings.h in the header and add a runSettings() accessor so other code can reach them.

The window hears meter changes as a FleetListener on the fleet's core. This replaces the Qt signal, and metersReplaced() narrows to rewiring the desktop notifier's alarms. Order matters: the settings must be loaded before the fleet is built. The destructor must remove the window as a listener before the fleet is reset. The views now take FleetCore, and the Trend tests construct the settings, the keeper, a meter and the core themselves. Tests should pin down that a power factor set in the settings reaches the Trend statistics and energy without any call through the window.